The test fake for the box owner ignores calls to ShowFileView, so no test can check whether the panel actually opens the file view when it should. The fake should record these requests, so that tests can assert the file view is shown, and how often.

FakeBoxOwner implements panels::IBoxOwner for tests. It already records some interactions: RunUpload pushes each list's count into directRuns, and Upload runs an optional onUpload hook. ShowFileView, however, is an empty body, so any code path that should open the file view is invisible to tests. A regression where the panel stops calling it, or calls it twice, would pass unnoticed.

I'll give the fake an integer counter, fileViews, starting at zero, and have ShowFileView increment it. A counter fits better than a boolean because it also catches duplicate calls, and it matches the simple style the fake already uses for directRuns. Tests that rely on the panel's file-view behaviour should assert the exact count after the triggering action. Ideally at least one test should also assert it stays zero where no view is expected. The existing tests need no change, since the counter is only read where a test cares.